The interior update, the source terms and the layer-variable recovery currently do their vector work in 256-bit Quads, built twice automatically and picked at program start. On processors without AVX2 the compiler just splits each Quad in two. Nobody can choose which build runs, so the two cannot be run side by side on one machine to check that they give the same numbers. I want the baseline build to use lanes that fit its own registers. I want the wide build kept for AVX2 machines, and a way to pick one or the other at run time so the two can be compared.

Right now `advance_interior` carries `TORLA_WIDE_CLONES`, which is `target_clones("avx2", "default")` under x86-64 GCC. `saltation_pass` and `suspension_pass` are hard-wired to `Quad`. Each cell forms components 1 to 4 (saltation) or 5 to 8 (suspension) as a single `general_update<Quad>`, and the suspension pass stores them back with a single `store<Quad>`. The default clone therefore works in a type twice as wide as its SSE2 registers. The compiler chooses the clone itself, so no caller can force the baseline path on an AVX2 machine.

I want the lane type to be a template parameter of both passes. The wide version becomes an explicit AVX2 function running on `Quad`, the baseline runs on `Pair`, and `advance_interior` becomes a plain function that asks `wide_lanes()` which one to call. That gives each build lanes that match its registers. It also lets a test or a user flip between them through the new selector, and the header says the selector only turns wide on where it was built and the CPU supports it.

I could keep `target_clones` and just swap the type, but clones share one body, so that can't give each target a different lane width. Hand-writing two copies of the passes would duplicate the numerics, which is exactly what I'm trying to keep identical.

I'll write the four general components into a plain `double[4]` instead of a vector. A small helper, `general_update_four<V>`, fills it in `4 / kWidth<V>` steps: two `Pair` steps or one `Quad` step. The rest of each pass already indexes `general[...]` by offset from `kCoverDensity` or `kSuspDepth`, so that code doesn't need to change. The suspension store turns into a loop of `store<V>` over `load<V>` chunks of the array.

The helper, the passes and `advance_with` all have to be `always_inline`. That way they are folded into `advance_interior_wide`, which carries the AVX2 target attribute, and get compiled there with 256-bit registers instead of being called as baseline code. On the baseline side, `advance_with<Pair>` inlines into `advance_interior`. I still need to confirm that `general_update<V>`, `load<Pair>` and `store<Pair>` all exist for `Pair`. The other files already use the `Pair` form for recovery and source terms, so those helpers are probably there.

The same reshaping is going on for `compute_source_terms` and `recover_layer_variables`. Source terms keep the 4×4 transpose only when there are four cells, and fall back to `write_relaxed` per lane for pairs. The header loses `TORLA_WIDE_CLONES` and gains `TORLA_WIDE`, `kWideBuilt`, `wide_lanes` and `use_wide_lanes`.

There are a few edge cases. When the wide build doesn't exist (clang, non-x86), `TORLA_WIDE` expands to nothing, and `advance_interior_wide` is then an ordinary `Quad` function that the compiler splits. Presumably `wide_lanes()` returns false in that case, so the function exists but is never chosen. The cell loop bounds and the diverging-form branches are unchanged; only the way components are grouped changes. `general_update_alone` for components 0 and 9 is also untouched.

The equality claim rests on there being no fused multiply-add and on `-ffp-contract=off`. Each lane performs the same IEEE operations whether it sits in a `Pair` or a `Quad`, so the results should match bit for bit.

The test should run the same state through `advance_interior`, `compute_source_terms` and `recover_layer_variables`, once with wide lanes forced off and once with them allowed on. It should require the resulting `U`, `sink` and layer arrays, and the returned `dt_allowed`, to be exactly equal, not just close. The test should also cover a window whose cell count isn't a multiple of the lane width, to exercise the remainder loops. On a machine or build without AVX2, it should check that asking for wide lanes leaves `wide_lanes()` false.